This wrapper test file does not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped although they would fit on one line. Every time someone runs the formatter, these lines show up as noise next to real edits, and a style check would flag the file. The file should be made to match what the formatter produces, together with the other sources being tidied alongside it. No test should change what it checks or how it behaves.

Right now this test file, which drives the skinned wrappers such as TacScrollWnd and TacBtnWnd against a box window, the modal buttons and the bar sheets, disagrees with the formatter in several places. The include block puts "platform/win/Paint.h" before "platform/win/Messages.h", so it is out of order. A few lines run past the column limit, probably 100. One is the range-for over yesWnd, noWnd, cancelWnd, okWnd and cancel2Wnd with its EXPECT_EQ on the same line. Another is the creation of bareWnd through TacMainWnd::Create<TacBtnWnd>. Going the other way, the two gfx::WriteFileBytes calls that write buttons.png and bars.png are split across two lines although each fits on one. The thrower hook in the destruction test is also wrapped in a form the formatter would not choose.

The cause is that this file has drifted from the project's style. Anyone who runs the formatter on it gets this churn mixed into unrelated work. The neighbouring scroll-bar tests and the scroll arithmetic sources have the same kind of drift: long EXPECT_EQ lines, an include out of order, constants wrapped early. So I am treating this as one tidy-up across those files, not a fix that only concerns this file.

I take the formatter's output as it comes and do not hand-pick which lines to touch. One option would be to fence the awkward spots with formatter-off comments. Another would be to loosen the configuration so the current layout passes. Both keep the drift alive and push the cost onto the next person who edits the file. Accepting the canonical form once means later changes only show real edits.

The risk is low, but I still check that no change alters meaning. Moving Paint.h after Messages.h only changes include order. Both are platform headers, and I don't expect either to depend on the other being included first, though the build will confirm that. The thrower lambda keeps its body exactly: throw fw::Exception on win::WM_DESTROY, otherwise call next(m). Only its indentation changes, so the hook is still installed before the wrapper is created.

The split range-for is the one place where wrapping touches control flow. With no braces, the EXPECT_EQ on the next line is still the loop's only statement. gtest assertion macros are written to work as a single unbraced statement, so every button is still checked for CurrentState() equal to 0. Joining the WriteFileBytes calls and rewrapping the TacBtnWnd creation leave the arguments the same: the "frame" output folder, the PNG encoding of row and sheet, and the handle, false, the default TacSkinParams, manager and nullptr.

No new test is needed because nothing is meant to change. What should hold is that the whole wrapper suite still passes: the unhook on a destroy error, the modal codes and colours, the bare button with ID 7 and section "BUTTON", and the painted bars. The buttons.png and bars.png images should also come out as before. A second formatter run over the file should leave it untouched, which shows the new layout is the stable canonical form and not just another hand arrangement.